When a list file is saved in an 8-bit encoding that is not UTF-8, such as Latin-1 "Südland", the grid shows cells with characters like ü as empty. Copying with Ctrl+C already keeps those bytes as Latin-1, so the grid and the clipboard disagree. Users lose sight of their own data. Cells should show the same characters the clipboard gets.

Today ValidatorGridTable::GetValue passes every column except column 0 through FromUtf8. When the bytes are not valid UTF-8, that conversion probably returns an empty string, so a cell holding "S\xFCdland" shows as blank. ValidatorGrid's copy path has its own ClipboardText helper in an anonymous namespace. It tries wxString::FromUTF8 first and, when that yields nothing for non-empty input, falls back to wxConvISO8859_1. The clipboard is already right. The grid is not.

Rather than write a second copy of that fallback, I'll move it into a public static on ValidatorGridTable. GetValue will use it for the list columns, and CopySelectedRows will call it instead of the local helper, which I can then delete. That keeps one definition of how list bytes become characters. Column 0 keeps going through Shown, since it holds the model's result texts, not list data. Valid UTF-8 and empty cells behave as before: FromUTF8 succeeds, or the empty input skips the fallback.

The test should write a Latin-1 file and check three things. Cell (0,1) reads as "Südland" in UTF-8, the phone number cell is unchanged, and the empty cell stays empty. Ctrl+C on the row should also still give the same Latin-1-decoded text, so the grid and the clipboard can't drift apart.